In replay mode the record window only steps move by move, jumps ten moves, goes to the ends, or switches between variations. Nothing lets the user jump straight to a given move number, move to the next or previous position that carries a comment, or come back from a variation to the main line at the same move. Reading a long, annotated record with many branches therefore means a lot of clicking. I want a 手数指定 (go to move) dialog, next and previous comment commands, and 本譜に戻る (back to the main line) in the replay menu, each landing on a sensible node.

Today the replay handlers in TfrmMain cover stepping, the variation commands and the branch point, and they all move along the line that is shown. There is a `lineNodeOfMove` helper for that line. Nothing maps a move number onto the main line, and nothing walks the whole tree. The three new commands need both of those, and `showNode` does the actual display once I have a target node.

For the main-line lookup, I plan a small member, `mainLineNodeOfMove`. It scans the main line by index and returns the first node whose `movesThrough` is at least m. If the line is shorter, it returns the last node. I count moves with `movesThrough` rather than node indices, because the two probably differ wherever a node holds no move. 本譜に戻る is then just `mainLineNodeOfMove(Game.CurrentMove - 1)`, since `CurrentMove` appears to be one ahead of the moves played. If the main line ends earlier, the user lands on its end and the action still does something.

The go-to dialog is a QDialog with one QSpinBox. Its range is 0 up to the larger of the shown line's move count and the main line's. It starts at the current move with the text selected, so typing replaces it. I run it through `prompts.exec` so tests can script it, and I give the spin box and dialog object names the scripts can find. A number within the shown line resolves on that line. A number past its end falls back to the main line, because that is the only line that goes further. When the resulting node is already current, I return without redrawing. I guard the main-line move count against an empty main line. `mainLineNodeOfMove` itself still needs a look for that case, because with length zero it would ask for index -1.

"Next comment" needs an order over every node, not just the shown line; otherwise comments in side variations could never be reached. I build a preorder of the first game: a node, then each of its variations in sibling order. I use an explicit stack and push children in reverse, which keeps the recursion off deep records. I considered walking only along the shown line. It would be simpler, but it is exactly the limitation that makes annotated branches hard to find. From the current node's position I scan forward, or backward for the previous comment, using `nodeComment(...).empty()`. If nothing is found I set status text saying there is no comment after, or before, this position. If the current node is not in the first game at all, I do nothing. Rebuilding the order on each press costs a full walk, but records are small, so that is acceptable.

Elsewhere, the header needs the four handlers and the helper declared. The action table needs entries for 手数指定(&G)... on Ctrl+G, the two comment commands on Ctrl+Shift+Down and Ctrl+Shift+Up, and 本譜に戻る with no key. The replay menu gets the new items after 分岐点に戻る, with a separator. The action-list test expectations change to match.

The window tests should pin down several things in one scripted sequence on a record with variations. 本譜に戻る must land on the main line at the same move. The next comment must follow tree order into a variation, and the previous one must step back. A Ctrl+G value beyond the shown line must resolve on the main line. Stepping afterwards must still reach the same variation as before.